Tests currently reach the application's windows by looking them up in the window registry with a string name and a template type, like `windows.get<GRAFIK_sheet>("GRAFIK_sheet")` or `windows.find(Set_SP_US1::Name)`. A misspelled name or a mismatched type only shows up at run time, often as a null pointer or a failed cast. What is wanted is typed access to each known window through the program's own window catalogue, so tests name windows the same way the application does. Then a renamed or removed window fails to compile instead of failing quietly. This demo test file has to move over along with the others.

The demo test drives the whole program: it opens the demo project, loads the plant through the simulator, clicks through set-points, the report and its signal dialog, the trend sheet and the journal. Every time it needs a window it goes through `windows` with a string key. Sometimes that is a literal ("SIMULIATOR", "GRAFIK_sheet", "Config_Project"), sometimes a class constant (`Report::Name`, `Set_SP_US1::Name`). Each `get` call also repeats the type as a template argument, and each `find` result goes through `dynamic_cast` or `qobject_cast`. So the name and the type are written separately at every `get` and `find` call site, and nothing checks that they agree with the registration.

The program now keeps its windows in a catalogue reachable as `program.windows`. Among its members are typed openers with `get()`, `find()` and `unload()`, and this file uses `simulator`, `setPoint`, `configProject`, `inspector`, `report`, `signalName`, `trend` and `journal`. The other test files move to the same form. The commands test builds its menu table from member pointers into `WindowCatalogue`. The mimic test replaces `isLoaded` with a check that `find()` returns null. The dialog rig holds a `WindowOpener<Set_SP_US1>` returned by a typed `add`. I need this file to match, so I include "app/windows.h" and replace every registry lookup here with the catalogue member.

I could keep the registry calls and only swap the literals for the class `Name` constants. That would still leave type and key as two separate facts, and it would ignore the catalogue the program already uses for its own wiring. Going through `program.windows` means the test opens exactly the instance the menu commands open. That is what these tests assert on: visibility, the main window being disabled, and enablement coming back after close.

A few spots need care. `loadPlant` unloads the simulator after triggering load. This becomes `simulator.unload()`, which should have the same effect as unloading by name, though I should look at the opener to confirm it. Where the test asked `isLoaded(Report::Name)`, I now assert `report.find() == nullptr`, which says the same thing given that `find` returns null for an unloaded window. The trend test used `dynamic_cast<GRAFIK_sheet*>` on `find`. The typed `find()` should already return `GRAFIK_sheet*`, so the cast goes, and the `ASSERT_NE(trend, nullptr)` still guards the case where opening the project did not load the sheet. For the set-point dialog I keep the `qobject_cast<Set_SP_US1*>` around `setPoint.find()`, the same as the mimic test. It is harmless if the pointer is already typed.

The `inspector` member stands for the `Input_Output_Block` window, and `signalName` for `Name_sobytie`. The mapping is not obvious from the names, so I check it against the catalogue before relying on it. The same goes for `trend` being `GRAFIK_sheet` and `journal` being `JURNAL_sheet`.

The behaviour under test does not change. The same clicks still open the same windows, and the same assertions follow. What the tests pin down is that the catalogue's instances are the ones the UI shows. After the set-point dialog, the report and the net-number dialog are closed, `find()` returns null for them. Reopening still gives a fresh window. If any of these drift, the suite fails at compile time or on a null check, not on a mistyped string.